The DV frame decoders ignore the input and fill every output row with flat grey (0x80), so clips show a blank picture. Both 625/50 and 525/60 frames should decode to real YUY2 images, including when the host frame's rows are padded beyond 1440 bytes.

Right now the pitch overloads of decodeDvFrame625 and decodeDvFrame525 discard the frame and memset 1440 bytes of each destination row to 0x80, stepping by pitch. I am replacing that with a real decode. For each DIF sequence and video segment, the segment's five macroblocks are parsed and placed into a planar working picture: 4:2:0 for 625/50 and 4:1:1 for 525/60, where the right-edge macroblocks need separate handling. At the end that picture is packed into YUY2 at the caller's pitch.

Packing into an internal buffer and then writing rows at a given stride is exactly why the pitch overload exists. So the header comment should say what it is for: writing straight into a host frame whose rows are padded. The requirement that pitch is at least 1440 bytes stays as it is. A test should decode a known frame at pitch 1440 and at a wider pitch, check that the visible pixels match between the two, and check that the padding bytes stay untouched.